The audio file reader tests describe their table-driven cases with helper structs that carry very generic names, one for format cases and one for error cases. Other test sources built into the same test binary probably use the same generic names for their own, differently shaped case structs. That can break the link or, worse, quietly mix up two definitions and make tests misbehave. The reader test's case types should have names that are clearly its own, so the suites can live side by side. Test coverage and the expected results must stay exactly as they are.

The reader test builds two tables. formatCases returns a vector of FormatCase entries, each with a name, the file bytes, a rate and further expectations, and ReadsEveryDirectFormat loops over them. errorCases returns a vector of ErrorCase entries with a name, bytes and a message in which "%s" stands for the path, and ReportsEachFailureWithItsText loops over those. Both structs are declared at file scope with names that another test file could easily reuse. If a second translation unit in the same binary defines its own FormatCase or ErrorCase with different members, that breaks the one-definition rule. Inline members such as the implicit constructors and destructors, or the vector instantiations, can then resolve to the wrong layout, and nothing may warn about it. That is probably the cause of the trouble.

I could wrap the helpers in an anonymous namespace, which would also cover formatCases, errorCases and ints. But renaming the structs to ReaderFormatCase and ReaderErrorCase is the smallest change, and it makes each type's owner obvious when it turns up in a failure or a debugger. The rename has to reach every use: the struct declarations, the return types and local vectors inside formatCases and errorCases, and the const-reference loop variables in both tests. The free functions formatCases, errorCases and ints keep their names. I still need to check whether other test files define functions with those same signatures, since those could collide in the same way.

Behaviour must not change. The same cases are built in the same order and the same assertions run over them. The check that matters is that the whole test binary builds and links with all suites together, and that both reader tests still walk every case and report the same SCOPED_TRACE names. If another file is being changed to drop its own generic names, I should confirm that the two sets of names no longer overlap.